The test that feeds the workbook reader hostile files builds each one far past its limit: millions of strings, cells or nested elements, 200,000 attributes, 40,000 entries. Such a file is refused whether the reader stops at the bound or reads much further first. Only loose memory and time bounds would catch a late check, and those bounds are relaxed under the sanitizer. I want each hostile file to sit just past its bound, so that a reader that refuses late gives a different message. Two more shapes also need coverage: many zip records naming one local header that has a huge extra field, and a cell whose elements pile up namespace declarations.

Today each bomb is a set of parts handed to hostile::workbookWith. The file is then measured twice, once by read() and once by patch(), and each call forks its own child through measureInChild. The check looks at the SheetError and the reason text, then at memory and processor time. The sizes are huge because the bombs were first written to show the old blow-ups, such as 3 million empty shared strings. A comment admits the problem: refused only once the whole table is read, that case still takes 127 MB, and only the 40 MB bound tells that apart from refusing at string 262,145. The expected message is the same either way.

I'd rather let the message do the telling. Each bomb stands just past its bound: 262,145 strings, 524,289 cells, 1,025 sheets, 257 attributes, 32,769 entries, and a part of 16 MB plus 64 bytes. Whatever comes after the bound is spoiled. For XML that is an end tag, </past>, that closes no element. For attributes, the first name is repeated at the end. A reader that goes past the bound then reports malformed XML, a duplicate attribute, a damaged record or bad Deflate data instead of the limit. Lowering maxMb instead would stay fragile, because sanitizer builds keep freed memory, so only the general 200 MB bound holds there. Exact message equality does not depend on the build.

Some bombs cannot be expressed as parts, so I'll write raw zip bytes with the zip_bytes helpers (zipOf, Entry, deflated). For 32,769 entries, the last has a local CRC that differs from its central record. The oversized worksheet is deflated with Z_SYNC_FLUSH and followed by the byte 0x07, which starts a block of a type Deflate does not have. That case needs the rest of a normal workbook around it, so I'll read the entries of one plain workbook and store them again with the bad sheet in place of the worksheet. I'll build that plain workbook once and have the part-based bombs go through qm::zip::copyPackage on its bytes, failing the test if the copy fails. Because the bombs are now smaller, the entity can be used 1,000 times instead of 300,000, the entry bomb's file bound drops from 8 MB to 4 MB, and the attribute bombs fit in the default 100 kB.

Two new cases follow. In the first, 4,000 central records all name the local header of x/0000, whose extra field is 65,535 bytes. Copying that field once per record cost gigabytes, so the reader has to say that x/0000 and x/0001 overlap before doing any such work. I'll hold it to 50 MB and a file under 400 kB. In the second, 60 nested elements inside a cell each declare 255 namespaces, followed by 100 empty elements. The expected message is the one about more than 64 namespace declarations in force at once. Both depend on reader checks that I still need to confirm exist with exactly these texts.

I'll split read() and patch() into plain predicates, reads() and patches(), and keep the old wrappers for the other tests. In the bomb loop, one child runs both predicates, which halves the forks while keeping the memory and time measure over both.

The test should pin down four things. Each file stays under its size bound. Reading and writing a cell both return NotAWorkbook with the exact limit message. Both finish quickly and within maxMb. The spoiled tail is what makes that message evidence that the reader refused at the bound.